The brace initializer for the frame key in ShowsTheSame is laid out by hand in uneven columns, so it doesn't match what the project's formatter produces. It should be reflowed to formatter-style wrapping so formatting checks stay quiet and later edits give clean, readable history.

ShowsTheSame builds a TFrameKey from GameState, MenuScreen, Dialog.get(), DXDraw.Surface(), DXTimer.FrameRate(), Settings().ShowFPS, InputCount, whether CurrentSong exists and is playing, and OnlineCaption. It compares that key with lastFrame_, and only while in gsMenu with no sprites. The initializer is aligned under the opening brace in hand-spaced columns. That is probably not what the formatter emits, so any run of it would rewrite these lines and mix noise into unrelated edits.

I'll only rewrap the list. The brace opens on the declaration line, the elements continue on indented lines, and OnlineCaption stays last. The nine elements must keep their order and expressions, because TFrameKey is brace-initialized positionally, and reordering would silently swap fields of matching types. Behaviour doesn't change, so no new test is needed. A build plus the existing menu redraw behaviour (static menus skip drawing, everything else draws) is enough to confirm it.